The audio output reports device trouble by printing "vintra:" lines to stderr. The tests can only check those lines by capturing the process's stderr to a file and filtering out whatever else landed there, including noise from the audio libraries. That makes the checks fragile.

The tests should be able to collect exactly the messages the audio output reports, as a list of lines, with nothing else mixed in. They can then assert, for example, that there is one line and it mentions "silent", or that a lost-device line is followed by a "back" line.

Today the output's private `say` helper formats each message as "vintra: …", writes it to stderr with fprintf and flushes it. The tests wrap each case in a `StderrCapture` that redirects the process's stderr to a file and hands back a QByteArray. The window test then filters that through `ourLines`, keeping only lines starting with "vintra:". This test file goes further and counts newlines, so any stray output from SDL or PulseAudio during the case breaks it. The cause is that our messages and the libraries' chatter share one channel.

I'm moving reporting into an audio log module that the output uses in place of `say`. The output also calls `quietAudioLibraries()` in its constructor, which probably keeps the libraries' own messages away from us. The tests use a catcher object, `AudioLogCatcher`, whose `finish()` returns a QStringList of our lines only. Catching our messages at the source is better than parsing stderr, which is process-wide and also depends on the message prefix.

In this file the test where an old device is closing asserts the list is empty. The test with a missing pulseaudio server asserts exactly one line that contains "silent". The test files drop their stderrcapture include. The window test drops `ourLines` and compares QString entries using QLatin1String. Failure messages join the list with newlines, or give a single line, through `qPrintable`. I still need to check that the catcher sees messages posted from the connector and service threads before `finish()` returns.